A GeoJSON file that is nested very deeply is parsed without any limit today, and reading its property values recurses once per level. Such a file should fail cleanly with a message that names the file, just as network JSON does.

Right now the search code checks network replies against a nesting depth limit of 64, using a private helper, nestingWithin, and its own kJsonDepthLimit. parseGeoJson has no such check. It hands the whole text straight to json::parse, and reading property values later recurses per level, so a local file with thousands of nested brackets goes deep into the stack. Rather than copy the helper, I am moving it into a shared ql/json_depth.hpp as ql::jsonDepthWithin together with ql::kJsonDepthLimit. Then the search code and the GeoJSON reader both use one limit and one scanner.

The check runs on the raw text before any tree exists, so nothing recursive runs on text that is nested too deeply. Brackets inside strings, escaped quotes included, must not count. On failure, parseGeoJson returns through fail, so the message carries the file name and states the limit. I am updating the header comment for readGeoJson and parseGeoJson, and the parseNetworkJson comment, to refer to ql::kJsonDepthLimit. Tests should pin down three things. Text exactly at the limit parses. One level deeper fails with the file name in the message. Brackets inside string values are ignored.